Today every test that runs through RUN_IN_TEST_NAMESPACES is skipped whenever the namespaces cannot be made, for any reason. Only a missing privilege (not root, or no CAP_SYS_ADMIN) should skip. When the process is privileged and creation still fails, the test should fail with the cause, so real faults are not hidden as skips.

Right now runInTestNamespaces returns one string that is empty when the body ran. Otherwise it holds a reason, and the macro turns any non-empty reason into GTEST_SKIP. A failed pipe or fork, an unshare refusal reported from the child, and a GTEST_SKIP inside the body all end up as skips. So a kernel without namespaces, or a sandbox refusing unshare, looks like an expected skip even when we run as root with CAP_SYS_ADMIN. I'll add an optional bool* skip out-parameter that defaults to nullptr, so existing callers still compile. Each "unavailable" path asks namespacePrivilegeLacking. If that says privilege is lacking, skip is set and the reason names what is lacking. Otherwise the reason notes we run as root with CAP_SYS_ADMIN and skip stays false. A skip from inside the body always sets skip. The macro then skips on the flag, or FAILs when there is a reason and the flag is false.

The existing test drops to uid 65534 so that unshare is refused. It should now also check that skip comes back true and that the reason still starts with "namespaces unavailable: unshare". The header comment has to describe the split between skipping and failing. One thing I still need to check is what namespacePrivilegeLacking decides after setuid drops the capabilities.